The header-word interpolation tool rewrites trace headers in place, but it does not record how far it has got through the file. If the run is stopped or fails partway, nothing says which traces were already changed. The other in-place tools are gaining this record, and interpolation should keep the same record so the file's state is known afterwards.

InterpolateHeaderWord walks t from settings.firstTrace to settings.lastTrace. For each trace it computes the value, swaps it into the file's byte order, writes the header with WriteTraceHeader, and bumps result.tracesWritten. If stopRequested fires before lastTrace, it sets result.stopped and breaks. None of this records progress against the file. I'll use the shared TraceCount helper the other tools now use. I construct it before the loop, call through(t) after each header write, and call complete(file.traceCount) only when the run was not stopped. TraceCount holds the file's change scope through the descriptor and resets its count to zero on construction. Because this loop always runs forward, the count is meaningful here, unlike the backward case in SetHeaderWordOverTraces.

There is a catch. through(t) records "traces 1 to t", but the range may start past trace 1, and the earlier traces are simply untouched. I think that is acceptable: they are left as they were, just as datum conversion counts passed traces. Completion covers the whole file because the traces after lastTrace are also left as they were. A write failure that throws skips complete, so the count stays at the last trace actually written. Tests should cover three cases: a stop midway leaves the count at the last written trace and not complete, a full run completes at file.traceCount, and a range that starts after trace 1 still counts correctly.